The record-file fuzzer checks only that each line read fits the buffer. When the reader is asked to turn non-printable characters into blanks, nothing checks that it really does. The fuzzer should fail on any line read with blanking that still holds a non-printable character other than CR.

Today readLines checks two things for each line. The returned length must be strictly below file.bufferSize(), and strlen of file.buffer() must not exceed that length. The blankNonPrintable choice, taken from the input's first bytes, changes how KroFile reads, but no check looks at its result. A reader that let a control or high byte through would pass unnoticed. I want to scan the buffer up to length whenever blanking is on and trap on any character outside 0x20–0x7E, except '\r'. I allow CR because line endings can probably leave it in the buffer, and failing on it would give false alarms. The loop runs on length and not on strlen, so an embedded NUL would be caught. The bound is safe because length is already known to be below bufferSize. Since char may be signed, bytes of 0x80 and above show up as negative and fail the 0x20 test, which is what I want. The header comment needs a line saying what blanking now promises.